The picture panels currently do real image maths inside the widget layer. The drop shadow beside a small picture and the brightening of the source under the crop band both work on Qt images, passing every block through the engine and back. That ties pixel rules to the UI and means they can only be tested through widget tests. The shadow and crop-band rules should live beside the other picture operations, on the engine's own image type. The panels should only draw the results. If the crop band cannot be shown, crop mode should end and the window should be told why, rather than failing silently.

Today the panel header declares the shadow's pieces next to the widget. ImageShadowDepth gives displayed height / 35 up to 200 pixels high, else 7. ImageShadowInset gives 2a + count / 2, and ImageShadowBrightness gives count × 5 − 35. ImageShadowStrips and PaintImageShadow copy the background along the right and bottom edges, darken it row by row and smooth it twice. BrightenedCopy lifts every channel by kCropBandBrightness (55) for the crop band. The implementation reaches core/filters and core/tone through a ThroughEngine template. That template converts each block from QImage to RasterImage, runs the operation, and paints it back. These are picture rules with nothing Qt-specific about them, yet they sit in the UI and are exercised only by PanelsTest.

I want these rules in an app-level module that works on RasterImage and reports failure through Result. The UI keeps only what is about the panel. ShowsImageShadow stays: it needs the panel size and the continuous-zoom flag. The ImageShadowStrip struct also stays as the paintable form, a QPoint plus a QImage. A small helper in the panel source turns the engine's ShadowStrip list into these. The helper should not block the picture. The shadow's brightness steps lie within range, so the strips should always be made. If the Result ever fails, the picture is drawn without its shadow rather than not at all.

I could keep converting the QImage background for every shadow, but the background is cached by a key and rebuilt only when something changes. So the panel also keeps a RasterImage copy of it, backgroundPixels_, for the shadow maths, and that copy is refreshed together with background_. The crop band is different. Brightening the source can fail, and if it does there is no sensible band to draw. PicturePanels therefore gets a signal carrying a message, crop mode ends, and the main window can show the message. The window's handling of that signal still needs a look. The includes of core/filters and core/tone go away in favour of the new header, and so do the now-unused shadow constants.

Tests follow the code. ShadowDepthAndSteps and the 100 → 185 brightening check leave PanelsTest and belong with the new module. The cases worth keeping are the depth boundaries at 34, 100, 200, 201 and 4000, and the inset and brightness values. Background beyond the depth, and beside where the inset starts, must stay untouched, with the corner darkened once. A strip cut off by the panel edge must smooth only what lies inside, so its last row keeps the darkening of distance 4. The panel tests keep the checks on when a shadow shows and that background and shadow are rebuilt only on change. A test for the crop failure path would also help.